The Files menu gets its "Open Recent" submenu by a late patch-up: the panel looks up its own Files menu and slips an extra submenu in before the Exit separator. The menus are being rebuilt so the panel and the new source editor share one consistent menu structure. Recent Files should be part of that, listing the same remembered files, while every file the panel loads keeps being added to the list.

Right now UseRecentFiles does two jobs. It stores the RememberedSettings pointer in remembered_. It also reaches into menuBar() for the "mnu_Files" menu, adds an "Open &Recent" submenu, and inserts it before the action named "mnu_File_Sep2". On aboutToShow that submenu is refilled from remembered_->RecentFiles() with numbered entries, each calling LoadFile on QFile::encodeName of the path, or shows a disabled "(none yet)" when the list is empty. This depends on BuildMenus having already run and on those object names. Since the menus are moving out of PanelWindow, that lookup would probably return null and quietly do nothing, or add a second submenu next to a new one.

So I am cutting UseRecentFiles down to storing the pointer. RememberFile keeps adding each loaded path through remembered_. The shared menu code, which the comment places in ui/menus.cpp, needs a look to confirm it still fills the list when the menu opens, handles an empty list, and turns paths into file names with encodeName so non-ASCII paths load. A test should open Files, check that a file loaded earlier shows up under Recent Files, trigger that entry, and check that the file loads. The editor tests also check that the menus' access keys are distinct.